The command-line host does everything itself: it decodes addresses, lays out value buffers, switches into the initialisation-file directory around a cold start, and turns driver statuses into text. None of this can be reused, so any other program that wants to drive a module has to copy it and keep the copies in step. I want that channel work to live in a reusable host layer, with the command-line program as a thin user of it. Its commands (info, cold start, stop, read, write, poll, and script warm/reopen/timeout) must keep printing the same results.

Today `Session` holds a `Driver&` and an `InitFileDirectory&` and talks to the driver through raw op codes. `ParseAddress` fills an `AddressRecord` and calls the single- or block-address parse op. `Read` and `Write` call `LayoutFor`, check the total against `kBufferBytes` in an aligned `ValueBuffer`, build a `TransferRecord` through `TransferFor`, and load or store each slot by offset and stride. `ColdStart` changes the working directory to the init directory, calls the cold-start op, and changes it back. `Info` clamps the driver name and banner to `kMaxDriverText`. `Poll` rebuilds the record for every read because the read-gate op changes `data` and `count`. All of this is channel mechanics, not command-line behaviour.

I'm moving the session onto the host library's `orvtiw::host::Channel`. The constructor takes the channel and registers a log handler. `ShowLine` prints "<level> <text>" on the error stream when the level is at least `options_.minLevel`. Before, the minimum level went into `driver.Load`, so I now filter in the session. Every operation returns a `Result`. A `Failure` helper gives the result's `problem` text when it has one. Otherwise it gives "status N (meaning)", using the library's `StatusMeaning`, except that a refused single-gate operation still reads "refused: no card on this channel". `single` becomes `!gate.block`. `Check` replaces `ParseAddress` and keeps the "address refused for N <type> values" wording. It appends either the problem text or the status, and it still records `lastSecondary_` for warm starts. `Info` just prints the module's already-bounded name and banner. `ColdStart` passes online, timeout units and, when one is given, the init file through the start options, and the channel handles the directory work.

I could have kept `Driver` and only moved the helpers. But the buffer layout, the record reuse in poll, and the directory switch are exactly what another host would get wrong, so they belong behind the channel. The value code (`ParseValue`, `FormatValue`, `LayoutFor`, the slot helpers) moves into `orvtiw::host` along with it. The session then prints `read.values` with `read.valueBytes` instead of touching slots.

Some behaviour needs care. The old layout checks gave "cannot read/write N values of width W" messages. Those cases now come back as the channel's problem text, so the exact wording is set by the library. This probably needs a look. Write still checks values against the element size, now `gate.ElementBytes()` rather than `width / 8`, so a discrete element still accepts 0..255 while travelling in a 16-bit slot. Poll's check that a gate is readable becomes `ReadValueBytes() == 0`. Poll uses `gate.address` for its labels and reads `values[0]` only on success.

Other changes go with this. The session header swaps its includes, its members and its private `Gate`. `main` stops using `DefaultModulePath` and `InitFileDirectory::Prepare`. It checks that the init file is a regular file before loading anything, locates the kelmar and module files, loads a `Module`, and builds a `Channel` on the chosen channel number. Whether the channel copies or enters the init directory the same way `Prepare` did is something I still need to confirm in the library.

Tests should pin down several things:
- single and block reads print the same lines as before, including the "[i]" index for blocks;
- a refused gate read says "no card on this channel", while a refused block read does not;
- a refused address shows the library's problem text when there is one;
- writes report the right count;
- cold start with an init file still succeeds from a different working directory;
- log lines below `minLevel` are dropped;
- poll counts failed reads as errors and prints their status.